The file list's handling of odd text typed as a file name is not covered by any test today. Such text includes lone or nested brackets, runs of backslashes, a bare drive or colon, wildcard and pipe characters, dots, a high byte, embedded spaces and very long names. For each of these, setting the file name should either be accepted or refused with one of the framework's own errors. Afterwards the list must still point at a directory that exists, the current directory must still be set, and masking must still list the expected files.

The OddMasks fixture already checks how the file list treats strange mask pieces, but nothing checks SetFileName with hostile input. SetFileName probably splits the text into a directory part and a name, and may change directory or refresh the list from it. That makes it the place where a bare "C:", a long run of "..\" segments after a file name, or a 400-character path could leave the control pointing at a directory that does not exist or clear the process working directory. I am not claiming any of these fails now. I want the contract written down.

I am writing a table-driven test rather than one test per input, because every input has the same expectation. The call either succeeds, or it throws an fw::Exception that carries a non-empty message. Any other exception type will escape and fail the test, which is intended. Before each entry I reset the working directory, the list's directory and the "*.*" mask, so that one input cannot affect the next. A SCOPED_TRACE with the typed text, cut to 40 characters, identifies a failing entry without flooding the output with the long name. After each call I assert that fw::DirectoryExists holds for files->Directory() and that fw::GetCurrentDir is not empty.

At the end I set the directory and mask back and compare Listed() with Sorted(kMp3), to show the control still works after all the abuse. The test needs fw/Exceptions.h for fw::Exception. The other file's new include of utility is unrelated support.